There is no way to ask qanoredit from the command line whether a score's measures are complete. Someone who imports or hand-edits a .qe file has to open it in the editor and scan every measure to find one whose beats do not add up to the time signature. I want a `--check FILE.qe` mode that lists each measure that is too long or too short, and by how much. A pickup and the final measure that completes it should not be flagged. The exit status must say whether the file is clean, flagged, or unreadable, so that scripts and CI can use it.

Today runCommandLine builds a QCommandLineParser with one action option each for --new, --info, --layout, --export, --type, --lyrics and --import. It counts how many of these are set in `actions`, rejects misuse, and then dispatches to an action function. None of these actions checks measure lengths. --info prints the whole document as JSON, so a caller would have to rebuild measure durations from that output. The kUsage text also crams --new, --info and --layout onto one wrapped line that is already split mid-string.

I'll add a checkOption that takes a file argument and works like --info, as its own action. The work goes into an actionCheck(path) next to actionInfo and the others. It loads the score, converts it to a music::Score, and prints one line per misfit that music::checkMeasures reports: measure and track numbered from 1, the beats found, the meter, and how many beats too many or too few. I'd rather reuse the measure checker in the music layer than compute tick sums in the CLI. That way the pickup and closing-measure exemption lives in one place and matches what the editor would report. Exit codes follow the existing scheme. It returns kExitOk when nothing is flagged and kExitFailure when something is. When loadScore fails it returns kExitUsage, because an unreadable file is neither clean nor flagged. The help text for the option has to spell out that 0/1/2 contract.

The parser changes are small. checkOption goes into the addOption list and into the `actions` sum, so that combining --check with another action is rejected like any other pair. The dispatch goes before the --new/--info branch. It refuses stray positional arguments with the same "unexpected argument" message and constructs a QCoreApplication before calling actionCheck, as the non-GUI actions need. I'll rewrap kUsage so --info and --check share a line and --layout starts the next continuation line. Options like --mode or --force are ignored with --check. I should look at whether the misuse checks above the dispatch already reject mode or force without their owning action. If they do not, that is existing behaviour I won't change here.

Tests should pin down several cases. A well-formed score prints nothing and exits 0. A score with an overfull and an underfull measure prints both lines, with the right 1-based measure and track numbers and "too many"/"too few", and exits 1. A pickup plus a completing last measure is not flagged. A missing or corrupt file exits 2 with the error on stderr. --check combined with --info, or given an extra positional argument, is a usage error.